The rule for which scans count as "flat" (mode bytes 1, 2 and 3: line diagram, top view and side view) is written out separately in several places. New, closing the window and painting each keep their own copy. These copies can drift apart, so these scans could be treated inconsistently. One shared definition is wanted.

Today RunNewScanDialog asks whether to save changes when there is no ScanImage or no ScanData. It also asks when NewAsksToSave(ScanMode) is true, which means the mode lies outside 1 to 3. The exit handler has its own anonymous IsFlatScanMode that tests 1 to 3. The painting code checks mode == 1 || 2 || 3 inline. These are the same rule, stated twice positively and once negated, in three forms. A future change to the set of flat modes could easily miss one of them.

I'll put a single IsFlatScanMode in the scan-kinds module, documented as the modes that are drawn flat and not asked about on New or close. The New dialog will call !IsFlatScanMode(...) in place of NewAsksToSave, and NewAsksToSave goes away, along with the exit handler's local copy. The null-scan case must still ask. Modes 0 and 4 and above must still ask too, and that follows because the negation is exact. A test should pin IsFlatScanMode at 0, 1, 3 and 4.